The focus-order check in tst_MainProgram::browser goes by the object name of whichever ancestor has one. That can name the wrong widget once the real engine's own widget inside the pane takes focus. The check should confirm that Tab moves through Quit, Hide, Toggle, Settings, the browser pane and Dial, and only pass when the intended widget or something inside it really holds focus.

Right now the loop tabs from cmdQuit and, after each key press, runs a `focused` lambda. The lambda starts at QApplication::focusWidget() and climbs through parent widgets until it finds one with a non-empty objectName, then compares that name with the next expected one. The climb exists because the engine puts its own focus proxy inside the pane, and that proxy probably has no name. The trouble is that any unnamed widget gets credited to whatever named ancestor is nearest. The name match therefore shows where focus landed in the tree only loosely. It could pass for a widget that is not the intended target, or a named child could make it fail.

I would rather look up the expected widget with window.findChild<QWidget *>(next) and then require either want->hasFocus() or want->isAncestorOf(QApplication::focusWidget()). That covers the plain buttons and the "browser" pane, whose focus really sits on the engine's widget. I'll use QTRY_VERIFY2 and pass `next` as the message, so a failure reports the step where it stopped. The same focus-order loop in tst_frmMain uses a plain QWidget as the pane and no engine. That copy can probably go, leaving this test as the one place the order is checked.